The shared widget helpers and page infrastructure (numbered controls, labels, check boxes, page dialogs, settings, board access and the like) sit under a "shell/core" path and in the zem::shell namespace. They are not specific to the shell, and feature modules such as playback, recording and network depend on them directly. They should live as a top-level core component, under a core include path and the zem::core namespace, with every consumer updated so the project still builds and behaves as before.

The playback adaptation group currently includes NumberedControl.h and PageDialogs.h from zemstation/shell/core. It pulls checkBox and label in through using-declarations on shell. It takes and stores a shell::PageDialogs reference, and it builds the "Adapt all" button with shell::numbered. Nothing here depends on the shell as such; these are generic helpers. Leaving them under the shell name makes feature modules look as if they depend on the UI shell. Once the helpers move to zemstation/core and namespace zem::core, this file only needs its two include paths and four qualifications changed. The control ids and behaviour stay exactly as they are.

The rename has to happen everywhere at once. The header's forward declaration of PageDialogs moves from namespace zem::shell to zem::core, so the constructor signature and the m_dialogs member match the definition. The recording page, the PID table dialog and the DVB-over-IP dialog need the same treatment. They also use TabPage, StationSettings, dialogName, controlName, radio, kDeviceFifoBytes and kPortMax, which must all come from core. I also need to check the build files and any leftover shell references.

Simply aliasing the old namespace would hide the misplacement instead of fixing it, so I'm not doing that. Since this is a pure move, the test is that everything compiles and links. The existing UI tests, which look up controls by object names from dialogName and controlName, should still pass unchanged.